Several things go wrong when cards are burned from the command line. If an image is given on the command line, start-up still restores the last image remembered in "config.cfg". A rejected image is checked only after the first-partition size check, and it returns its own code. A card whose preparation failed is still written, so a restore can report a card without a file system as restored. A card that fails at once can end the run while other cards are still waiting to start. An interrupt should stop any further card from starting and let the cards being written finish.

Today `Initalize` always reads "config.cfg". If a path is stored there, it opens that image and makes it current. The command line then selects its own image on top of it. That means an image the library rejects could leave the earlier, remembered one in place, or disturb the remembered path. I want the caller to decide: `Initalize(postFirstScan, restoreLastImage)`, with the default kept `true` so existing callers behave as before. When the flag is false, the stored entry is left alone. The branch that clears a "missing" marker stays as it is. Only the restore is gated. The command line can then pass `image.empty()`.

In `Burn`, the `m_imageAccepted` test comes after the first-partition check and returns a separate `kCmdImageRejected`. A rejected image is really the same situation as having no image: there is nothing to burn, and no card tool is loaded. So I fold it into the first guard. The check becomes `ImagePath().empty() || !m_imageAccepted`, which shows text 24 or text 37 and returns `kCmdNoImage`. I also drop the 1304 code from the header. Moving it earlier means a rejected image is never blamed on partition size. The existing first-partition test then needs a way to mark its fake image as accepted. An `EngineAccess::AcceptImage` helper does that, and the test should first pin that `Burn` refuses with `kCmdNoImage` before the acceptance.

`StartBurnThreads` currently marks each record `inRun`/`Running` inside the loop, just before creating that card's thread. If the first card's thread reports failure at once, the run can look finished, because the other checked cards are not yet members. I move the marking into one pass under `m_listLock` and `m_state` before any thread starts. Every member then exists before any of them can report. The per-card loop no longer copies `rec` under the lock. It works from the snapshot.

Preparation failures are handled badly too. `PrepareThread` records `prepareError` and posts an `AddMessage` with the letter, but the start loop ignores the error and writes the card anyway. For a restore, that card would then be reported restored with no file system on it. Now a non-empty `snapshot.prepareError` makes the start loop call `MessageCallBackFunc` with `CardMessageFailed` and a reason that includes the error. The card still counts in `started`, probably so the run does not look as if nothing was started. Since the reason now carries the detail, I stop posting the separate message and append " (code N)" to the stored error instead. The summary then has to avoid printing the preparation error twice, so it adds the "preparation:" part only if the message does not already contain it.

For interruption I add `Interrupt()`, which sets an atomic `m_interrupted` and calls `StopLoop`. `PrepareThread` skips `PrepareCardExfat` once it is set, treating the card as not failed by preparation. The start loop checks the flag for each card and fails the rest with "the run was interrupted before this card was started". Cards already running are not touched and finish. The command line calls `Interrupt` from its watcher once the run has started. Before that point it restores the loop file and exits. It blocks signals before `Initalize` starts a thread. `list` is moved ahead of `Initalize` so it needs neither the library nor the work-directory lock.

Tests should pin four things. A rejected image gives `kCmdNoImage` ahead of the partition check. A card with a preparation error ends failed without being written while the others proceed. All checked cards are `inRun` before the first callback can arrive. After `Interrupt`, unstarted cards end failed with the interrupt reason.